When the heat protection mutes the outputs and the link then ends (the Disconnect button, or a device that stops answering) while the heat lasts, reconnecting reads the device's outputs as off. That off is only the heat's own mute, but the program treats it as the device's real value, so outputs that were playing before the heat come back muted. Once the heat passes, the outputs should return to what they were before it, both in the window and on the device. A genuine off, or the user's own choice, must still count. The record-level tests should cover this.

Today a record held for heat keeps the value it returns to in heatReturnOn_. A read-back goes through TakeDeviceLevelBlock, which copies the device's on into heatReturnOn_ for a held record, or into on_ for one that is not held, unless the user marked the field. So when the heat's mute has already reached the device, the next read reports off, and the held record learns to come back off. If the hold ended before the new read (the heat passed, or the user pressed, while unlinked), the device's off lands straight in on_. Either way an output that was on before the heat ends up muted. The existing HeatHoldReturnsToTheDevicesOrTheUsersValue test calls SetLevelPending(0) with a comment saying the mute went out, but nothing in the record knows that.

The cause is that the record can't tell a device off it caused from an off the device chose. I plan to track that fact. A flag, heatMuteSent_, is set through a small hook, LevelBlockSent(), which the scheduler in CAudio_Data::SendNextDirty calls when it takes a pending level block to build the input or output level frame. The flag takes the value of heatHeld_, so a block sent while held marks the device as holding the heat's mute. A block sent after the hold clears it, because the device has now been told the output's own value.

I prefer this to the alternatives the code suggests. One is to ignore the device's on entirely while held. That would be wrong when the device reports on even though the mute went out, since that on is real and the record must return to it and re-send the mute. Another is to drop the hold on disconnect. But the hold is meant to outlast the link, and the heat can still be present at reconnect. Setting the flag at the moment the frame is taken is the only point where "the device has been told" is actually true.

Edge cases follow from this. If EndHeatHold finds the output returning to off, off is now the output's own value, so the flag clears. In TakeDeviceLevelBlock, a device off combined with the flag means it is the heat's own mute. A held record then keeps heatReturnOn_, but still marks the level block pending if the device plays. A record that is no longer held keeps on_, and marks the block pending if on_ is on so the device plays again. If on_ is off, the flag clears. Any device on clears the flag. The user's SetOn during the hold still ends it, and the user's value stands.

On the test side, the existing table gains a muteSent column. With it set, an output that was on returns to on after the heat even though the device reads off. A muted one stays muted. A device reporting on despite the mute returns to on. A user who mutes during the hold still wins. The old cases keep muteSent false and behave as before.

A new test should cover a hold that ends before the link comes back. The link restarts with nothing pending and no user marks, and the device reads off with a gain of 123. The gain must always be taken from the device. An output that was on and whose heat passed comes back on and pending. A muted one stays off. One the user turned on stays on. One whose own on value went out after the hold was sent the output's own value, so the device's later off is genuine and is taken.